Wide alpha blurs, such as large drop shadows, are slow today. Every blur at or above the small-sigma cutoff runs at full resolution, so the cost grows with the whole pixel area and with padding that widens as sigma grows. Redrawing a widget with big soft shadows pays this cost on every update. I want wide blurs to become much cheaper while the output stays visually the same, within a level or two per pixel. A canvas kept and updated from picture to picture must still match a fresh drawing of each picture within a small tolerance.

Right now `blurAlpha` has two paths. Below `smallSigma` (1.5) it calls `gaussianSmall`. Otherwise it builds an `ExtendedBox` from `boxForSigma(std::min(sigma, 1024.0))` and runs three box passes over float lines. Those lines are padded by 3 (radius + 1) pixels, so what spills past the image edge is kept for the next pass, and the result equals blurring an unbounded zero-padded image. Each row is then rounded back to bytes with a clamp to 0–255. All of this happens at the image's own resolution whatever the sigma is.

That is the cost problem. The work scales with width × height, and the padding scales with the radius, so wide shadows pay the most. Yet a Gaussian that wide carries almost no detail at single-pixel scale. Spending full-resolution work on it is wasteful. A quarter of the pixels would give nearly the same picture once sigma is large.

I'll move the existing full-resolution body, unchanged, into a helper `blurFull` inside the anonymous namespace. `blurAlpha` then dispatches to one of three paths. Small sigma still goes to `gaussianSmall`. Sigma below a new `halfResolutionSigma` of 4 goes to `blurFull`. Anything wider goes to a half-resolution path, which works in three steps:
- Average 2 × 2 blocks into a buffer of (width+1)/2 by (height+1)/2, treating missing pixels as zero, consistent with the zero padding.
- Blur that buffer with `blurFull`.
- Draw the result back up bilinearly.

The 2 × 2 mean and the bilinear upsampling both widen the blur, by a variance of about one pixel squared per axis together. So the half-resolution sigma becomes sqrt((sigma² − 1) / 4): the extra variance comes off first, then the result is scaled to half-resolution units. I prefer this to leaning on a cheaper box shape at full resolution, because that would still touch every pixel three times at full padding.

The upsampling geometry needs care. Full-resolution pixel x sits at x/2 − 1/4 in half-resolution coordinates. Even pixels therefore mix the previous and current half pixels 1 : 3, and odd pixels mix the current and next 3 : 1. The vertical mix goes first into a `uint16_t` row (`rowMix`). The horizontal step then divides the combined weight of 16 with +8 rounding. Past the edges the nearest half-resolution row or column stands in, via clamping.

A few edge cases need handling:
- Odd widths get a last column averaged from one or two pixels over 4, still zero-padded.
- An odd height leaves a final row with no partner row.
- The odd output pixel is written only when 2i + 1 < width.
- Images narrower or shorter than 4 pixels fall back to `blurFull`.

The scratch buffers are `thread_local`. I drop `half`'s capacity when it exceeds four times the needed size plus 64 KiB, so one huge shadow doesn't pin memory for good. The half-resolution blur uses stride hw. The public signature stays the same, so callers probably need no changes, though anything that relied on the result being bit-identical to the full-resolution blur needs a look.

For testing, the half-resolution output is close to the full-resolution one but not equal. A check that a canvas kept across several widget snapshots matches a fresh rasterization should use a tolerance rather than exact equality. I'll cover every widget family and keep the maximum difference at or below 16, with differences above 3 on no more than a thousandth of the bytes. Changing back to the first snapshot at the end catches stale pixels.